NkfConvertBytes and NkfConvertStr each compute the output capacity on their own: twice the input length (counting its NUL) when the options contain 'e', three times otherwise. This rule about how much room callers give the converter should live in one place. That way the two entry points cannot drift apart if the rule changes. Behaviour must stay exactly the same.

Both conversion entry points apply the same capacity rule inline. NkfConvertBytes first makes sure the input ends in a NUL, so it uses input.size() directly. NkfConvertStr takes a string_view that may or may not end in '\0', so it counts one more when it doesn't. Each then multiplies that count by 2 if options contains 'e' and by 3 otherwise. The duplication is small, but it encodes a contract with the underlying library, and a change to one copy could silently leave the other behind. I'll pull the multiplication into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the input length including its NUL and the options string.

The NUL-inclusive count stays with each caller, because the two paths work it out differently. Folding that into the helper would mean passing extra flags. One ordering point matters: NkfConvertBytes defaults empty options to "j" before computing capacity. That default has no 'e', so the factor is 3 either way, but I'll keep the helper call after the default anyway. NkfConvertStr doesn't default its options here, and it shouldn't start to. Tests should pin the capacity for both 'e' and non-'e' options, and cover string inputs with and without a trailing NUL, so the outputs stay byte-identical.